Generating the running configuration from a large profile is much slower than the merge itself should be. As the merge, the profile read and the script evaluation each add keys to the profile's top-level map, the whole profile is copied over and over, and the finished result is copied again when it comes back from the worker thread. A big subscription can make a profile switch or config rebuild stall noticeably. The generated configuration must stay exactly the same, including key order and the empty-object fallback for a non-object profile. Only the needless whole-profile copies should go.

Today mergeRealConfig takes input.raw by move and replaces it with an empty object if it is not an object. It then assigns a series of top-level keys, starting with "external-controller". getProfileConfig does the same fallback and then reshapes "rule". handleEvaluate adds "proxy-providers" when it is missing. Json is probably an insertion-ordered JSON type, so each of these key additions appends to a vector of key/value pairs.

That vector is the cause. When an append hits capacity, the vector reallocates. Because each entry's key is const, the entry cannot be moved, so every existing entry is copied, and that means its whole value subtree, proxies, groups, rules and all. A profile with thousands of proxies or rules gets deep-copied several times during one merge, far more work than the merge logic itself. Separately, makeRealConfig hands the result back in a MergeOutcome holding std::optional<Json>. A QFuture result is copied on the way out, so the finished configuration is deep-copied once more.

I could try to avoid key additions altogether, but the merge has to add keys in a fixed order, and "rules" must come last. Reserving on the existing object in place does not help either, because the reserve itself reallocates and copies the same way. So I will add a small helper that builds a fresh object whose underlying container is reserved for the source size plus some extra. It then emplaces each entry with the value moved, so only the key strings are copied. The helper keeps the existing behaviour that a non-object becomes an empty object, which lets it replace the is_object checks. mergeRealConfig asks for room for 32 extra keys, and the comment states the intent: room for every key the merge may add. I still need to check that count against the keys the merge actually writes. getProfileConfig asks for 2, and handleEvaluate asks for 1 but only when "proxy-providers" is missing, so the common case pays nothing. The helper goes in the merge header with a comment explaining the copy cost, and handleEvaluate's file gains that include. For the future, MergeOutcome will hold a std::shared_ptr<Json>, so only the pointer is copied. The error path through exception_ptr is unchanged. The same touch also rewraps a few long lines and moves the binary operators to line ends. That is formatting only.

Edge cases: entries are emplaced in source order, so key order is preserved. A null or array profile still yields an empty object. An object that already has "proxy-providers" is left untouched in handleEvaluate. Because the values are moved out, the source map is left hollow, which is fine since every caller passes it by move.

Tests should pin down that the output is unchanged. Key order should be preserved, for example the existing check that the script sees keys "mode", "rules", "proxy-providers" in that order. A non-object profile should still produce an object, and the merged rules should still end the configuration. A direct test of the helper is also worth having: given an object and a non-object, it should return equal contents in the same order.